Two of the undo tests cover overlapping ground and cost an extra full setup each run. One checks that a stopped batch is closed and undone. The other first runs a full batch and then checks that an interrupted undo is finished rather than reversed. The same few lines that fake a lost end record, by truncating a journal at its last NUL, are also copied into several tests. I want the stopped batch and the cut-short undo covered by one scenario. Coverage must stay the same, and the truncation should be written once, so the suite is shorter and easier to keep consistent.

Right now `AStoppedBatchIsClosedAndUndone` writes ten files and stops the batch after four renames. It checks that row 4 is `NotRun`, that the single journal is `Closed`, and that `CountRenamedRows` gives 4. A plain undo then restores the tree. Separately, `AnUndoCutShortIsFinishedNotReversed` writes six files, runs a complete batch, and stops the undo after two. It truncates that undo's journal at its last NUL and checks that `NextUndo` reports the undo as `InTheWay`. It also checks that taking it back finishes the job. The first test's undo of a stopped batch is an ordinary undo, and the second already exercises undo far more thoroughly. What the first test adds on its own is the stopped batch itself: closed, four renamed rows, row 4 not run.

So I fold the stopped batch into the front of the cut-short test. I use six files and a batch stopped at 4, and assert `Rows[4].Status == NotRun`, that the last journal is `Closed`, and that `CountRenamedRows` for it is 4. Then I run the undo stopped at 2, cut its end record, and go through the same `NextUndo` and finishing checks as before. The name becomes `AStoppedBatchAndAnUndoCutShortAreFinishedNotReversed`, and the comment grows to describe both halves. Another option would be to keep two tests with a shared helper that builds a stopped batch. That saves less and keeps the duplicate ordinary-undo check, which adds nothing.

Reusing one `TBatchControl` for both runs needs care. A `std::stop_source` stays stopped once requested, so I assign a fresh `stop = {}` before the undo and point `control.Stop` at the new token. The progress lambda captures by reference, so it sees both the new source and a changed `stopAt` (4 for the batch, 2 for the undo). If I forgot the reset, the undo would start already stopped and rename nothing, and the rest of the test would quietly be testing something else.

The expected numbers change because the undo now starts from four renamed rows, not six. With six renamed rows and a stop at 2, the old test expected `CountRenamedRows` on the cut-short undo to be 4, and finishing it to return 4 rows. With four rows and the same stop, both become 2. That is probably the rows the finishing pass still has to take back, though the counting rule should get a second look if either number surprises me. After the finish, `Tree()` must equal the snapshot taken before the batch, and `NextUndo(...).Batch` must be null. That pins down that nothing is renamed twice and nothing is left to undo.

The truncation code appears in `KeepClosesAnOpenJournal` and in the cut-short test, in slightly different forms. I add a `CutEndRecord(name)` member to the fixture. It reads `journals + "/" + name`, writes back everything up to the last `'\0'`, and keeps mode 0600, with a comment saying it mimics a kill before the end record. Both call sites then shrink to one line. Any other test that builds the same path by hand is worth checking for later.

The test should still fail if a stopped batch leaves its journal open, miscounts its renamed rows, or reruns row 4. It should also fail if an interrupted undo is reversed instead of finished, or if the tree does not come back exactly. The separate check that an ordinary undo of a stopped batch returns 4 rows goes away. The finishing pass still has to restore the tree after a stopped batch, so the suite still requires the rows the batch renamed to come back.